After the fiscal port is reopened with key '1', the main window never identifies the printer. There is no probe, no firmware check, no diagnostic report and no clock-and-display message, so the operator gets no confirmation that the printer is connected and working. Identification should actually run after a reopen.

Today TFormMainTivalo::IdentifyFP has an empty body with only a comment saying the probe, firmware gate, diagnostic report and clock message will run once wired in. The header already declares it as the step that runs after the port is reopened. I don't want to duplicate the printer conversation inside the window class. The logic belongs in the P00_Diag/P00_FP code, so I include those headers and delegate to the free function ::IdentifyFP. It gets FormFP, the chosen FPType, the open port from ComPortFiskal.Port() and the window's IdHTTP1 client. The report probably needs that client to post its results. I also add a separate FPDiag member, declared in the header, which forwards to ::FPDiag. Gathering, logging and posting the report comes after identification and fiscalization, so it stays a step of its own.

The key-'1' test has to change. It should clear the printer's command log and the dialog boxes before pressing the key. Then it checks the commands sent ("62" three times, "90 1", "99"). It also checks that exactly one Information box appears, starting with "Vreme u Stampacu je:\n\n" and ending with "\n\nDisplay JE konektovan". With a new printer the PIB is nine zeros, so no report should go out. The old expectation that no boxes appear at all becomes a check that the dialogs were not terminated.